The day-end windows each carry their own copies of the same window captions, dialog titles and stock messages. The Generate and Re-Generate TTUM windows each keep a separate "no data exists for this date" text and caption, and titles like "Message" and "Info" are retyped window by window. Nothing keeps these copies in step, so a wording fix in one window can easily miss another, and the operator would then see different text for the same situation. I want each of these texts defined once and used by every window, with no change to what the operator sees.

In the rejection Re-Generate window, the caption comes from a window-specific kReGenerateCaption. The empty-date text passed to fillDates is a constant local to the file, kNoDates, which reads "No Data exists for this date to Generate TTUM File…". Every info dialog in checkNumber, reasonEntered, ok and regenerate uses an unqualified kMessageTitle. The plain Generate window gets its own caption and its own ttum::kNoDates for the same empty-date case. The transaction-id window goes further and types the titles "Message" and "Info" as bare literals. The words are the same, but they live in several places that nothing ties together.

My fix is to let the app shell own the texts the operator sees across windows. Messages.h already holds shared messages such as app::kNoFileNameSelected, which regenerate already uses. I will add a titles header next to it for captions and dialog titles. Both TTUM windows then take one shared Generate TTUM caption and one shared no-dates message, and every info dialog here takes the shared app::kMessageTitle. I could have kept the local constants and just checked that the values match, but that is the same drift waiting to happen. I could also have had one cycle module reach into another's namespace, the way the Generate window reaches into ttum. That couples windows to each other's internals for what is only shared wording. A neutral home in app avoids both problems.

The texts that belong to this window alone stay local: kBlankNumber, kAlreadyRejected, kNoSuchNumber, kNoReason and rejectionRecorded. Those names are probably no longer exposed as rejection:: constants, so anything outside the window that referred to them has to change. Once the window stops reading kNoDates and kReGenerateCaption they will likely be unused, and I need to check whether to delete them so there is no second copy. The same treatment applies to FrmGenerate, which swaps its using-directive for a ctl alias; to FrmTransactionID; and to FrmMapped. FrmMapped's refuseOffice has to take a const std::string& instead of a const char* so it can accept the shared strings.

The main risk is a silent change of wording. Each shared value has to match, character for character, what the operator saw before, including trailing ellipses and capitalisation. Where two windows used to say slightly different things for what I now treat as one message, I need to look at that and choose deliberately. The regenerate window's caption becoming the generate caption is the case to confirm. The message title must stay exactly "Message", because the test helper builds its expected ShownMessage with that title and an information icon.

For tests, the rejection window tests should spell out the operator-facing texts as literals, such as "Tavrine Number doesn't Exists..." and "This Tavrine Number Already Rejected...". They should not import the production constants, so a change of wording fails a test instead of passing along with it. The lookup cases for a blank number, an unknown number, a quoted number, a number from another office and an already-rejected number should keep producing those exact messages under the "Message" title. The edited-after-lookup case should still report the no-such-number text and leave the data untouched.